The rack cannot edit the patch with the mouse. Pressing, dragging, dropping or clearing a cable on a jack does nothing, and jacks never highlight. Modules also lack a working context menu for duplicate, reset and remove. Users need all of this. A menu choice or removal that lands after its module is gone or replaced must do nothing instead of touching a dead panel.

Today `jackPressed`, `jackDragged`, `jackReleased` and `jackCleared` are empty, and `jackHighlight` always returns 0. Only `showAddMenu` exists on the menu side. Once the handlers work, two lifetime problems appear. First, a popup menu answers asynchronously, and by then `syncWithEngine` may have erased the panel. An id could also come back for a different module. So the callback must not hold a raw panel. It should capture a small reference: a `SafePointer` to the panel plus the module pointer and id. `findPanel` then resolves it only if that panel is still in `panels` and still points at the very same module in the engine. A `SafePointer` alone would not catch a panel whose module changed. Second, removing a module from inside its own menu or mouse callback would destroy the component mid-event. So `removeModuleNow` takes the same kind of reference and runs deferred.

A cable drag can hang from, or point at, a jack of a panel that is about to go. `syncWithEngine` should call `endDragsOn` for each panel it erases, before the retired module is destroyed, so no drag keeps a dangling jack. `endCableDrag` ends a drag without connecting anything. Building the menus in `makeAddMenu` and `makeModuleMenu` lets tests read a menu without showing it. The tests should drive a real rack with the mouse and check cables in the engine. They should also pin down two cases: a menu choice that arrives after its module is removed changes nothing, and a drag from a jack whose panel vanishes ends cleanly.